Several source lines run past the project's column limit, including one in the header comment above the network path bounds. That comment also misdescribes f3xact's tables and names the multipliers "key". It should fit the limit and describe the tables accurately.

The header comment before longestPath, shortestPathSpecial and f3xact has one line well past the column limit. It also says f3xact keeps "its own table of 200 nodes per stage". That hides the real layout: ist and stv hold two stages of 200 nodes each in 400 slots, with -1 marking an empty slot. The comment calls the multipliers array "key", but callers build and pass a multipliers array through f3xactTables. It says nothing about what happens when a stage overflows. I am rewriting that part of the comment to name multipliers[i] as the product of (bound[l] + 1) over l < i. The new wording will say f3xact ends through the numerical fatal error when a stage needs more than 200 nodes, which I still need to confirm in f3xact itself.

The fix is to rewrap, not to shorten the content. The same limit is broken elsewhere: in the fexactError messages for LDKEY and LDSTP, in the last-stage accumulation in fexactDriver, and in long expectations in the tests. I will split those by breaking at arguments or using adjacent string literals, so every string and call result stays byte-for-byte the same. The existing tests should still pass, and no behaviour changes.